Today a retry list that an editor or file-sync tool has touched can quietly lose failures. A byte-order mark or CR LF line ends make the whole list unreadable. A damaged line, a missing first line or a cut last line means entries are dropped without a word. A row the user has since written differently, with a trailing separator or a "./" step, causes that row's kept failures to be skipped. The run then rewrites the list, so the lost failures are gone for good. Every entry that can still be read should be retried. A list that cannot be read whole should be kept aside with a log line and not overwritten.

Right now parseRetryList returns nothing at all unless the text starts with the magic line followed immediately by a newline. A leading byte-order mark or a CR after the magic line is therefore enough to drop every entry. After the header it skips any record that isn't four fields of "file" or "folder", and it reports nothing about what it skipped. RunJournal::open puts whatever came back into retries_. In retryEarlierFailures each entry is then matched against header_.sources by exact string equality. The run later writes the list anew, so anything that was skipped or unmatched disappears.

I'll have the parser read through a byte-order mark and strip a trailing CR from each line. It is safe to drop that CR because a CR inside a name is written escaped. It will also report whether the text read whole. I'm changing the return type to a small struct holding the entries plus a whole flag. A bool out-parameter would be easy for callers to ignore. A missing or garbled magic line no longer discards the body: the entries below it are still read, and the list is marked not whole. A last line without its line end may have been cut mid-write. It counts only if its threshold still parses through thresholdInstant, and the list is marked not whole either way. This needs the threshold header.

In RunJournal::open, a list that isn't whole gets copied byte for byte to the retry list path plus ".set-aside" via writeFileAtomically. A note then goes into notes_ saying the list was damaged, that the readable entries are still retried, and naming the copy. On a dry run nothing is written, so the note leaves out the path. A failure to write the copy returns that error rather than carrying on and overwriting the only copy.

For respelt rows I considered normalizing rows when the list is written. That doesn't help with lists that already exist, or with rows that change later. Instead I'll resolve each kept row against the current sources: an exact match first, then any row whose host::folderKey equals the kept row's key. The entry then takes the current spelling, so beginRow and the rewritten list use it. Results are cached per row in a map, so each distinct row is looked up once. A row with no match is still skipped, as is an excluded path, just as before.

The test builds three entries older than the threshold, so only the retry list can bring them. It applies each damage in turn: CR LF with a byte-order mark, a lost final newline, an inserted garbage line, a missing first line, a trailing-separator row and a "/./" row. For every case it checks that the run exits with kExitAllCopied and that all three files land in the target. The set-aside copy must exist exactly when the list was damaged, and must match the written text byte for byte. The log must contain the note naming it, and the retry list must be gone afterwards. CR LF with a byte-order mark and the respelt rows must not produce a set-aside copy.